The ME17.9.7 decode benchmark builds its own load options by repeating the bench helper's setup by hand, and the copy has drifted: it never sets the comma decimal separator the helper uses. The benchmark should load exactly as the program does, with the setup defined in one place.

Today `decodeWithEveryTab` builds the VAZ profile's load options inline. It makes the profile code, applies the profile to get the tabs, sets `decimalSeparator` to ',' and fills the four `gridDescriptors`, taking tab 2 or falling back to tab 0 when tab 2 is empty. It then decodes at once. The `LoadedMe1797` fixture needs the options and tabs without decoding, so it can time decoding apart from normalisation. It therefore carries its own copy of that setup. That copy already lacks the decimal separator, so the benchmark is probably not measuring the program's real load path.

I will split the option building out of `decodeWithEveryTab` and declare it in this header. It returns `intake::LoadOptions` and fills the tabs through a reference. The descriptors come from those tabs, and the fixture already stores tabs and options as separate members. `decodeWithEveryTab` then just passes the built options to `DecodeNormalisedLog`. The fixture's constructor builds its options with a single call. A check should confirm that `decodeWithEveryTab` still returns the same tabs and decoded log as before, and that the fixture's options now match the helper's.